The code asks "does this table exist yet?" in many places, each in its own way. Saved searches keep a private helper. Other stores run their own sqlite_master queries. Some count rows and compare to 1, some use a quoted name in raw SQL, and some set a flag in a row callback. Tables added by later versions only appear on first use, so this question comes up often. I want one shared, consistent answer for both the low-level connection and the repository, so every store checks table existence the same way.

Right now CSavedSearches has a private HasTable that runs a bound query against sqlite_master, filters on type 'table' and the given name, and sets a flag when any row comes back. All, Rename, Delete and History call it before they touch savedsearch or queryhistory. CQueryCompiler::CategoryTagIDs runs the same query inline for tagparent. CFactStore::HasTable runs a count(*) through ExecuteBound and compares it to 1. CCategoryColours, CCategoryStore::HasParentTable and CTagMirror::Prepare go through the repository's RunSQL instead, each with its own hard-coded query. The logic is the same every time, but it is copied out each time and it drifts.

The saved-searches helper is the cleanest version. It binds the name and needs nothing from the class except the connection. So I will move it onto CDatabase as a public HasTable and have CSavedSearches call m_connection.HasTable. Then I drop the private declaration from its header. Callers that hold only a CVolloDB should not reach past it to the raw connection, because the header says repository queries carry bookkeeping through RunSQL. For them I will add CVolloDB::HasTable, which goes through RunSQL like they do today. That path builds the SQL as text, so I have to double any double quote in the name before I splice it in. The names passed today are fixed literals, but the method should not break on an odd one.

Behaviour should not change. A missing table must still make All and History return empty lists, and make Rename and Delete quietly do nothing. A test should open a fresh database and check HasTable is false before MakeTables runs and true after it. It should also confirm the empty-list and no-op paths. Finally it should check that a view or an index with the same name does not count as a table.